The seed-writing code for the ZIP fuzzers builds the same ZIP64 archive inline in more than one place. In it, a single entry's headers leave both sizes to their ZIP64 extra blocks, behind a ZIP64 end record. The duplicated construction can drift apart. Each seed writer should get that archive from one shared definition instead.

Today write_seeds builds this archive by hand. It wraps a ZipWriter archive in zip64_seeds::with_zip64_end. The archive holds one entry, "z.txt" with content "zip64 sized\n". That entry carries sizes_block(12, 12) as both its local and central extra, and ZIP64_MARK_32 as both compressed and uncompressed size. Another seed writer repeats the identical expression. If someone tweaks the block sizes or the marks in one place only, the seed corpora quietly diverge. The zip64_seeds header already owns with_zip64_end and sizes_block, so the whole archive belongs there as a named helper, sizes_in_blocks. I'm not moving it into each writer's own file.

The header has to include the engine fixture header so it can reach ZipWriter and ZipEntry. It probably only includes core/zip_format.h now. I should check that nothing including zip64_seeds breaks from the extra dependency. The seed count and order in each list stay the same. A check could compare the helper's bytes against the previous inline result.